The pair search keeps, for every pair of contents it has ever scored, not just the separation but also the two interpolated contours at that separation. Only the single best pair on the heap is ever handed out, so almost all of those stored curves are never read, and with many members the cache grows large in memory for nothing. The search should keep only what it needs to rank pairs, yet still give the same two contours for the chosen pair as before. Results must not change; only the needless memory use should go.

Today each entry in `searched` is a `Candidate` holding a separation and two `Curve<T>` objects. In `score`, the parallel loop builds a `PairInterpolation` for each fresh pair and calls the four-argument `separation`, which bisects for the parameter, clamps it with `clampRatio`, and then fills both curves through `contoursAt`. The heap only ever stores the separation and the two member indices, and the pop path reads the curves back from `candidate(a, b)`. So every pair that was scored with a separation, including every pair whose separation is not positive or that never reaches the top of the heap, carries two full contours in the map for its whole lifetime.

The cause is simply that finding the parameter and building the contours are fused in one function. The parameter is cheap to store and is all that ranking needs; the contours are only wanted for the one pair that is popped. I want to split the work: one `separation` overload that returns only the parameter (NaN where there is none), and the existing four-argument form kept as a wrapper that calls it and then builds the contours, so other callers of that form keep working. The early exit for a first member at the single contour's height becomes a small predicate, `separates`, so both overloads test the same condition instead of duplicating the expression.

With that, `searched` maps each key straight to a `T`, `Candidate` goes away, `found` becomes a vector of `T*`, and `candidate` turns into `separationOf`. When the best pair is popped, I rebuild the contours for that pair only: make sure its sides exist with `makeSides({{a, b}})`, construct a `PairInterpolation` from `single`, `side(a)` and `side(b)`, and call `contoursAt` with the separation stored on the heap. I considered keeping the curves only for pairs that land on the heap, but that still keeps many curves for pairs that are never chosen, and recomputing one pair per pop costs little next to searching all of them.

The point I have to be careful about is that the rebuilt contours match what the search would have produced. The search builds the interpolation with `levels` when `PairInterpolation<T>::large` holds and 1 otherwise; the pop builds it with the default. That is fine only if `contoursAt` at a given parameter does not depend on the level count, which I believe but still need to check in `PairInterpolation`. The parameter itself is reused exactly from the heap, so no bisection runs twice. I also need to confirm that `makeSides` recreates a side that may have been dropped and reproduces it exactly, since sides are kept only for members not yet joined.

Edge cases: the heap admits only pairs with `s > 0`, so a popped pair always separates and `contoursAt` never sees NaN. Pairs whose contents repeat still share one key through `classes`, so the cached separation is reused as before. Failures raised while making a side at pop time would now surface there rather than during scoring; since the popped pair was already scored successfully, its sides were made once without failure, so this should not happen in practice, but it is worth a look.

A test should pin down that the pairs popped and the contours returned are identical to those from the old path on inputs that include large pairs scored with more than one level, repeated contents, and a pair whose first member sits at the single contour's height. A check on the four-argument `separation` should confirm it still returns NaN and empty curves when there is no separation.